The "reportHiddenItems" command argument name is declared both in the remote backup helper header and in the backup info header. The name should be defined once and shared, so code can include both headers and every command reads the same key.

Right now this header declares its own inline constexpr kReportHiddenItemsArgument as "reportHiddenItems", next to the other destination arguments such as kRestorePathsArgument and kDestinationPathArgument. The backup info operation probably needs the same key. If BackupInfoOperation.h also defines that constant in the quorvel namespace, then any translation unit that includes both headers gets a redefinition error. Even without that error, two copies of the string can drift apart.

I want one owner for the constant. The info operation is the more basic piece, so I drop the local definition and include engine/BackupInfoOperation.h here. I also reword the comment so readers know where the hidden-items key now lives. Uses of kReportHiddenItemsArgument in the helper code should then compile without change, but I still need to check that each one resolves to the shared constant. Separately, ArchiveSlot's peek is being replaced by a non-copying data() accessor, so its callers need a look too. A test should compile a unit that includes both headers, and it should confirm that the hidden-items option is still read under the key "reportHiddenItems".